On the desktop, the keyboard keys are fixed, so players cannot rebind controls from a settings file. A minimised window also keeps drawing, presenting and polling every millisecond, which wastes CPU for nothing. Players want their own key bindings to apply in every state, and want a hidden window to sit quietly until it is shown again.

Today the Engine header holds showFrames and the state machinery, but no keyboard map. Controls therefore falls back to the game's built-in keys for every state. I am giving Engine a KeyMap member so it lives as long as the engine does. The game can then fill it from the settings before Engine::init, and the engine hands its address to each state's controls at init and after every switchState. I am keeping the map on the engine, not rebuilding it per state, because states are created and thrown away on each switch.

For minimising, I am adding a private windowHidden flag that runFrame sets from Platform::windowMinimised each frame. The frame must still be drawn: drawing may take random numbers and replays draw every frame. Only present is skipped. Between frames, a hidden window sleeps the rest of the interval in one call, at least 1 ms, instead of waiting 1 ms at a time. Tests should check that a minimised run keeps the same frame count and random sequence, and that every state's controls see the engine's map.